The symbol record (its kind and visibility enums and their name helpers) sits in the parser namespace. Code outside the parser that wants to use symbols has to depend on parser headers. Symbols should be a shared data type that other parts can use without pulling in the parser.

Today the SymbolParser header includes parser/symbol.hpp, and parse_symbols returns ParseResult<std::vector<Symbol>>, with Symbol, SymbolKind and Visibility living in tarvelline::parser. That makes the parser the owner of a type that is really plain data. I want it under a model area instead: model/symbol.hpp, in a model namespace. I'm making this a real move rather than a using-alias left in parser, so nothing keeps quietly reaching for the parser name. The cost is that every user has to spell model::Symbol, model::SymbolKind, model::Visibility, model::symbol_kind_name and model::visibility_name.

In this header that means the include, the member declaration and the free inline parse_symbols wrapper. The wrapper's signature gets too long, so I wrap its parameters. The same rename also has to reach the parser source, the details header (extract_visibility, fill_definition_details) and its implementation, and the detail test helpers. Probably the build files need the new header location as well. Behaviour stays the same, so the existing parser and detail tests should compile unchanged in logic and still pass. They are what pin this down.